Shifting many elements in place is slower than it should be on large work files. The per-element path does the same work again for every element. It looks up the element's kind file each time, and the X rewrite goes through a general sideways rewrite that is not made whole the way the line-end rewrite is. The merge test also searches the element key order anew for every CASE option, even though options of one CASE usually sit next to each other and share a head. I want the in-place move and the merge test to be faster, with exactly the same results.

Today `moveElementInPlace` calls `kindFile(kind)` and casts the result to `FileNo` for every element it moves. It then writes the new X through `rewriteSideways(s, pass, F_GENER, r, kElementXAt, …)` straight from the middle of a long function. `passesMerge`, when `spanOptionSegment` is set, walks the sorted records. For each kind-8 record with a non-empty trimmed key, it strips the last character to get the head key and calls `keys.find` on `elementsByKey()`. It then checks whether any of the head's records lie after the option and inside the set. Nothing here is wrong, but all of it is repeated per record.

For the kind file, I build a ten-entry table once at static initialisation, filled from `kindFile` for every index, and index it by kind. The table sits next to `kKindTags`, which is indexed the same way. Only kinds 2 to 9 are ever read, but filling all ten keeps the indexing plain. This relies on `kindFile` giving a sane answer for 0 and 1 and on it not depending on another translation unit's statics at init time. Both still need a look. Otherwise a lazily built table would be the fallback.

For the X rewrite, I move the call into a small function marked `[[gnu::flatten]]`. That lets the compiler inline the whole `rewriteSideways` call tree there, probably the same way `rewriteLineEnds` is treated for lines. Marking `moveElementInPlace` itself flatten would bloat a large function with many branches, so a narrow wrapper is the better place. The arguments and write stay the same.

In `passesMerge`, I remember the last head key found and its iterator. I search again only when the head key differs. I store `lastHead` as a view of the map's own key, not of the record's bytes, so it stays valid while `keys` is untouched. On a miss I reset it to a default view whose data is null and skip the record, so a missing head is never cached and the next option searches again. An empty head key from a one-character option still has non-null data, but it is compared by content and works the same. Alternating heads simply search each time, as before.

Tests should pin that results do not change. The merge must still refuse when a head's record lies after an option and is in the set. This should hold for runs of options sharing one head, options that alternate between heads, an option whose head is missing followed by one whose head exists, and a one-character option key. The table's entries for kinds 2 to 9 should equal `kindFile` for the same kinds. The X written for a moved element should be byte-identical to what the direct call wrote.